When a patch is rolled, the audio does not switch to the new patch right away. It glides towards it while the output level is being matched, and that match takes a while. The glide is audible and can click. The new patch should crossfade in as soon as its settings are set.

In randomisePatch the order is: set the new parameters and the output to 0, call matchOutputLevel, then clear levelCorrectionDb and raise patchChanged. The audio thread therefore does not learn of the new patch until matchOutputLevel returns, and that takes a while. During that time the smoothers keep gliding the running chain toward the new settings, so the loops and filter sweep across the whole patch and can click. The audio thread is getting a crossfade to the new chain when it takes patchChanged. That only helps if the flag goes up before the glide starts. So I clear the correction and raise the flag first, and run matchOutputLevel after. This keeps the existing rule that the correction is cleared before the flag is released.

Delaying the match is acceptable because the audio thread's measurement settles for longer than the match takes. Its refinement of the trim should still build on the match rather than race ahead of it. restoreState has the same ordering and needs the same reordering. A test could roll a patch and check that the crossfade starts without an intervening glide toward the new targets, and that the final trim still matches the level.